This test file drives libpng directly for its reference PNG encoding and decoding. It sets up write and read structs, handles setjmp errors, walks rows and cleans up, all inline. Other test files are probably doing the same thing, so any fix to how the reference peer handles errors, BGR order or row stride has to be made in several places, and the copies can drift apart. I want every test to share one reference libpng encoder and decoder, with no change to what these tests check or to their outcomes.

LibpngEncode builds a write struct pointed at an in-memory target. It sets IHDR from the picture's width, height and colorType with 8-bit depth and no interlace, applies the caller's filter mask, and uses compression level 7 with the default strategy. It optionally switches to BGR after writing the info, and writes rows with a stride of width times 4 channels for colour type 6, otherwise 3. LibpngDecode reads from memory, always sets BGR and sizes the buffer from png_get_rowbytes times the height. Both return empty or false through the setjmp path.

The cause is duplication. This is the reference side of comparison tests, and it has to behave the same everywhere. A shared pngpeer module gives one encode and one decode. The encode signature takes raw width, height, colorType, a pixel pointer, the bgr flag, the filters and the compression level, so it does not depend on this file's TPicture. The level is passed explicitly and stays 7 here, not baked into the helper, so another caller could pick a different one. I keep LibpngEncode and LibpngDecode as thin wrappers so the call sites in this file don't change. The comment about libpng decoding into BGR rows still holds if the shared decoder keeps calling png_set_bgr. I need to confirm that when I write it.

The details that must carry over exactly: BGR is set after png_write_info, the stride rule covers colour type 6 against the rest, the error path returns empty output or false, and the decoder sizes its buffer by rowbytes rather than width. Passing pixels.data() loses the Bytes size, so the helper trusts the caller to hand it height times stride bytes, just as the current code does. This file now includes png_peer.h. Whether libpng_memory.h is still needed here I have to check, because the memory source and target helpers move into the shared module. The build has to compile and link the new source into the test targets.

A good test is simply that the existing round-trip and cross-check tests in this file pass unchanged. A direct test of the peer could encode a small RGB and RGBA image with bgr on and off, decode it, and confirm the bytes come back in BGR order with the expected stride.